When compressed body data is corrupt, the inflater can pass on output that was never valid. The call that hits the corruption may write bytes beyond the point of corruption, and the decoder may copy from uninitialized state memory. Fix this so that no output from a failing call is ever delivered and no leftover heap memory can appear in decoded output.

Right now `Inflater::Inflate` computes `produced` from `outChunk - s.avail_out` before it checks `rc`. So when isal_inflate returns an error, the caller still gets a byte count. `ContentDecoder::Inflate` then delivers those bytes first, on the theory that doing so makes the result independent of how the body was split. But isal's fast path copies ahead and only checks afterwards, so the failing call can leave bytes past the corruption point in `out`. Separately, `Stream` is allocated with plain `new`, so a corrupt back-reference could copy out of state that was never initialized.

The fix is to check `rc` before computing `produced` and to return kError with no output. The consumed input is still removed from `in`. I'll also value-initialize the stream with `Stream{}`. One cost follows: output before the corruption now depends on how the input was split, because earlier successful calls went further or less far. The header comment needs to say so, and the ContentDecoder comment claiming split-independence must go. The fuzzer should require equal bodies except on kErrDecompress, where one body must be a prefix of the other.